When a table's memo file has a damaged header whose next-free-block pointer lies far past the end of the file, saving a memo uses that pointer and the memo file balloons in size. Saving should still work, with the file growing only by roughly the memo's size.

The memo file keeps its next free block as a 32-bit value at the start of the header, and the writer probably trusts it. It would place a new memo at that block times the block size, so a corrupt value like 0x7FFFFFF0 pushes the write gigabytes past the end. That leaves a huge file, or a write failure on filesystems that refuse it. I could reject the table as damaged, but then one bad header word blocks every edit, even though the memo data itself is fine. The better fix is to check the pointer against the real file size and, when it points beyond the end, allocate from the end of the file instead. A pointer below the first data block needs the same check. A pointer exactly at the end is valid and must stay as it is. I still need to confirm where the size is learned and that any allocation path relying on the header value gets the same check.

The test creates a table with one record and closes it. It then writes 7FFFFFF0 into the first four bytes of the memo file, reopens the table, writes a 300-character note and posts it. The note must read back unchanged, and the memo file must end up smaller than its old size plus 512 bytes.